The developer-tools source and several test files no longer match the project's current formatting style. Several lines run past the column limit the formatter now uses. One trailing comment on the mask shade colour is padded with extra spaces, and the test files have misaligned comments too. A format check, or a reformat before editing, therefore keeps turning up noise in files that nobody is working on. I want these files brought into line with the formatter as it is configured today, with no change to behaviour, so that later diffs show only real edits.

Nothing in the developer-tools file behaves wrongly. `ListWorkLeft` builds one line per unfinished entity: either "main picture" or "close-up N", then the entity's name, then what is left. `DrawLayerView` finds the topmost picture whose box holds the pointer and the entity that takes the click, then overlays a status line. `DrawWorkLeft` prints a header, either "nothing left in this round" or "left in this round:", followed by the list. The trouble is only layout. The long string concatenations and the `GetEntityUnderPoint` call were wrapped for a wider column limit than the formatter now enforces, so they overrun it. The `kMaskShade` comment also carries extra padding that the neighbouring constants do not have.

I run the formatter over the files rather than wrapping lines by hand, so the result is exactly what the tool will accept next time. That means `lines.push_back(` breaks straight after the parenthesis and the whole expression moves to the next indent. The `hit` initialiser breaks after the `=`. The `OverlayText` arguments re-split so that "  picture " starts the continuation line and `kMargin` moves down beside `top`. Hand-tuning something that reads better but that the tool would undo would just bring the noise back.

The same pass touches the tests. In the dev-mode test, the argument initialiser list becomes a four-wide aligned grid, and a long `EXPECT_NE` wraps. In the pad-pointer test, a lambda body expands, the comment alignment in the rows struct is tightened, and the rows array goes one entry per line. In the pointer-plan helper, the speed and step expressions break after the `=`, and the `RunGame` argument list is rewrapped. These are also whitespace-only changes. I should still check that no string literal was split or joined. Adjacent-literal concatenation or a moved `+` could change the overlay text or a command-line argument, and the expected log messages such as "Level: found REQ-scissors" must stay byte-for-byte the same.

No new test is needed, because behaviour must not move. The existing suites are the check. The dev-mode reload test, the pad-pointer snapping rows and the without-a-mouse runs should pass unchanged. Running the formatter again afterwards should produce no edits, which confirms the files are settled. It is probably worth running it over the rest of the tree as well, since other files may have drifted the same way.